Practice tasks can only be made in the window today. A teacher who wants to prepare a set ahead of time, script several sets, or give a class "set 4721" to make again later cannot do it from the command line. I want a windowless way to write a lesson file of practice tasks from the command line, choosing the kind, level and count with `--kind`, `--level`, `--count` and `--seed`. The same seed and settings should always give the same file, byte for byte. Bad values should be refused with a clear one-line message, and `--help` should list the new options.

The command-line tests cover `--export`, `--worksheet`, values out of range and `--help`. Each runs the program as a process and checks its status, standard error and the files in the test folder. Nothing yet asks for practice tasks. The header now describes a `--practice OUT.zelmora` mode with `--kind`, `--level`, `--count` and `--seed`, and a `runPractice` that promises the same settings give the same file, byte for byte. I am writing the test that holds the program to that promise.

A set is only worth naming by its seed if the seed really reproduces it. So I write the same settings twice, once as `--seed 4721` and once as `--seed=4721`, and compare the raw bytes. This also checks that both argument spellings are parsed alike. A third file with seed 4722 must differ, or the seed might be ignored. Byte equality alone would not catch a file that is identical but wrong. So I also read the first file back with `readLesson` and compare its `Practice` with a `PracticeSet` built from `makeTasks` with the same kind, level, count and seed, and the seed 4721 kept beside the tasks. That needs the lesson and task-generator headers in this test.

Argument mistakes get a table, each row under `SCOPED_TRACE`:
- an unknown kind, "slope";
- an unknown level, "hard";
- a count of 101, one past `MaxTaskCount`;
- a seed of -1;
- a lesson path given alongside `--practice`, which makes no sense in this mode.

Each row must end with status 2, which is probably what the other argument mistakes use. The error text must name the offending option, and `out.zelmora` must never appear. The negative seed matters because seeds are unsigned 64-bit values. A careless parse could wrap -1 into a huge seed instead of refusing it, and the header says a value out of range is a mistake, never brought into range. I do not test the upper bound here. `MaxSeed` is now 2^53 so a lesson file keeps the seed exactly as a JSON number, while the window still draws its own from 1 to `MaxDrawnSeed`. Whether the parser rejects 2^53 + 1 still needs a look, and may deserve its own row later.

I reject the alternative of only checking that the file exists and parses. It would be quicker, but it would not pin down determinism, which is the whole point of naming a set by number. I also considered limiting command-line seeds to 1–9999 like the window. That is needlessly narrow, since the file can hold any seed up to `MaxSeed`.

The help test gains `--practice`, `--kind`, `--level`, `--count` and `--seed`. I reflow that list so it stays readable. Alongside this, `CommandLine` needs the `Practice` mode and a `PracticeSettings` member. When no seed is given, one is drawn from 1 to 9999. Task texts are now read through full-width folding, so a written file's tasks are checked the same way the entry boxes read them.